The locked-container dialog test opens the same container twice while the first archive object is still alive. That is not the situation users actually hit, which is a leftover lock from an earlier session that never closed. The test should cover that case: the dialog appears, and Cancel leaves the lock untouched.

Right now the test converts and opens SHOP.vcc with `first`, then opens it again with `second` while `first` is still in scope. So it exercises two live archives in one process. It does not exercise a lock file left behind by a session that is gone. The test reads the lock contents into `lock` before the second open, probably to check later that Cancel does not rewrite or remove it. That check is meaningful only if the lock is truly stale. If ownership of the lock changes, for example when the archive object is destroyed, a live `first` could hide behaviour that differs from the real situation.

Instead of adding a separate crash simulation, I scope `first` in its own block so it is destroyed without calling close before `second` opens. This relies on destruction without close leaving SHOP.vcc.lock on disk. I need to confirm that in the ContainerArchive destructor; otherwise `readAll` would find nothing. I also rename the test so it states this scenario. The assertions stay the same: the dialog is shown, and after Cancel the lock bytes still match `lock`.